The scan command reads only files on disk. It cannot check the document a user currently has open in LibreOffice Writer. Users want to scan that open document, including one never saved. Its findings should be reported under its file name, or under Writer's own name for it when it has no file.

Today ComponentDocument has one constructor, taking a path. Its Impl creates the file document component from kDocumentProgId, checks that the file exists, and opens it. scanDocument builds one on the stack from input.path and labels every finding with input.shown. None of that works for the Writer document. It has no path to open and no name known before it opens, so the label has to come from the component afterwards. I'll add a tag-type constructor for the Writer backend and a path() accessor. scanDocument then picks which constructor to use, so it has to hold the document through a unique_ptr.

Impl::create now takes the ProgID and an "unavailable" message. If the Writer backend is registered but LibreOffice is gone, the user should see that message, not a raw HRESULT. open stops checking that the file exists, because that check belongs only to the path constructor, and it now returns the status. Its error names "LibreOffice Writer" when the path is empty. The summary has to prefer result.shown over input.shown, including for failed reads. Tests should pin the reported name for saved and unsaved Writer documents. They should also cover the error when LibreOffice is missing, and check that file scans are unchanged.